The comparing-phase tests sit on a fixture of their own, separate from the shared store fixture, although both only need a fresh program folder, an empty work store and a way to set up and inspect list files. That split duplicates setup. I want the store fixture to be the one base that tests use. It should write a scanned list for a size class, read back the groups of a class as name-to-paths maps, and read list files the way the program reads them. The comparing tests should then move onto it, with no loss in what they can check.

Today the store fixture gives each test a program folder, which is assigned in `SetUp`. It also resets the scan and compare stores and offers `ListLines`. That helper parses the file text by hand: it splits on CR LF and marks a trailing piece without one as "TORN:". The fixture has no way to write a scanned list or to collect group files, so the comparing tests use a separate fixture for that. I want the store fixture to carry those helpers so the comparing tests can derive from it directly.

I'll add `WriteList`, which takes an order, a name and paths. It writes each path followed by CR LF under `program/scanned/<class code>/<name>`, with the code taken from `kSizeClasses[order]`. I'll add `Group` for a group file's path and `Groups`, which maps every entry of `GroupFolderPath(order)` to its lines through `Entries`, which already returns sorted names. `ListLines` will call `ReadAllLines` through `FileSystemService()`. That reads lines the way the production code does, instead of keeping a second parser in the tests. The cost is the explicit torn-line marker, so I still need to check that no remaining test relies on "TORN:".

A subtlety follows from that. `ReadAllLines` goes through whatever file system is installed, and the comparing tests install a `RecordingFileSystem` that can refuse files. The test that marks "3000" unopenable does so by name inside a folder. Reading groups by full path is probably unaffected, but that needs a look. I'll initialise `program` where the member is declared, straight from `tree.Folder("program")`. This works because `tree` is declared before it, so the members are built in the right order. `SetUp` then only resets state. I'll also simplify `FileSizeLimit` into a struct. It sets a soft limit of `bytes` with an infinite hard limit, and on destruction restores both to `RLIM_INFINITY` instead of saving the previous limit. The tests assume no limit otherwise, but I should confirm that setting the hard limit to infinity is allowed in the environments that run these tests. The includes shrink to what is used: LineReader replaces FileSystem, and string and vector come in transitively.

The comparing tests are the check. Groups must still be named by first position and list members in order. A list that cannot be opened must yield no groups. A file whose reads fail must not join a group. Direct groups must come without reading a file. These tests now use `WriteList` and `Groups` from this fixture, so they pin down the helpers as well.